Several UI test files each carry their own copy of the routine that answers a Qt file dialog. The routine waits for the dialog, sets its folder, clears the stale selection, types the name and accepts. Some copies record whether the dialog was reached and when the user confirmed, and others do not. The copies have drifted apart: one also accepts a replace prompt, and one reports nothing at all. The tests should share a single, consistent way to answer open and save dialogs. Every caller should be able to check that the dialog really appeared, and the load timing should still start at confirmation.

In this hostile-pictures test file, AnswerDialog posts a singleShot that polls QApplication::activeModalWidget() until a QFileDialog is up. It then sets the directory from the path, clears every view's selection model so a leftover selection does not beat the typed name, types the file name into fileNameEdit, sets an `answered` flag, starts a QElapsedTimer named `confirmed`, and accepts. LoadAll uses the timer so the measured time covers only the load, not the dialog. The stress-cycle test has an almost identical AnswerDialog with no flag or timer, so it cannot tell whether the dialog was ever answered. The save-fault test has AnswerSave, which takes folder and name separately, because typing a whole path makes the dialog change folder at each separator. It also clicks Yes on a following QMessageBox.

The cause is plain duplication: each test grew its own helper and added only the bits it needed. I want one helper in the shared testing namespace, testing::AnswerFileDialog, writing into a small state object, testing::FileDialogSeen, that carries `answered` and `confirmed`. It needs two forms: one taking a full path, which it splits the way these copies do, and one taking folder and name, for the save test. Returning the state through an object instead of two separate out-parameters keeps call sites short. It also lets callers that do not care about timing simply ignore the timer. I prefer a caller-owned object over a return value because the lambda fires later, while s.Click blocks in the modal loop, so the state has to outlive the call and be readable after Click returns.

Edge cases to keep: the retry when no dialog is up yet; the selection clear before typing; starting the timer immediately before accept; and the replace confirmation for saves. I need to check whether that Yes-click should run for every dialog or only the save form. Clicking Yes on a box that never appears is harmless if it only acts when a QMessageBox is the active modal widget. Here, elapsed stays -1 if the timer never started, and EXPECT_TRUE(dialog.answered) still guards both loads.

Other files change along with this one. The stress test switches to the shared helper and gains an ASSERT_TRUE on answered, since it previously had no way to notice a missed dialog. The save test takes its file helpers from the shared picture_samples header. A menu-bar lookup moves onto Session as MenuBarAction in the same cleanup. The tests should keep pinning down that the file-name property matches the typed path and that the pictures loaded are the expected stripes.